Today the CLI gives no single view of where each satellite sits for a given mount, and the listing leaves out some settings that decide what the dish can reach: dish diameter, the motor's east/west limits and the horizon profile. `arc --json` gives no sign of whether a point is reachable or what blocks it. `optimise` also only works over points in reach, but its messages do not say so. I want a `positions FILE.zb` command with `--json` or `--csv`, `--margin`, `--speed` and `--sats`. The listing should show those settings, the arc JSON should mark reachability and its cause, and the optimise text should be accurate.

The listing in PrintListing reports the dish geometry (prime focus or offset, feed arm above or below), auto declination, lock satellites and the chosen list. It says nothing about the dish diameter, the motor's travel limits or the horizon, even though MountSettings holds all three. Once reachability matters, a user reading the listing cannot tell why a satellite drops out, so I add those three lines next to the dish line. The diameter shows in centimetres. The motor limits use FormatTenths with 'E' and 'W'. motorEast goes in as it is and motorWest is negated, so both ends read on the same signed scale. The horizon is a comma-joined list of azimuth and elevation pairs, each converted from tenths to degrees. When there are no points it reads "flat" rather than a blank.

In CommandArc the JSON rows carry motorAngle, offset and elevation, but a consumer cannot tell whether the motor can reach a point or whether terrain hides it. I add a boolean "reachable", true exactly when hiddenBy is HiddenBy::None. I also add "hiddenBy", which holds the name from HiddenByName when that function returns one and null otherwise. That keeps the JSON from printing a string for the None case. I could emit only the enum name and let consumers compare it. An explicit boolean is easier to filter on, and the two fields stay consistent because both derive from the same value.

OptimiseMount now probably only counts targets the motor can reach and the horizon leaves clear. The failure message and the summary line both talked about points merely "above the horizon", which is misleading when a high point is beyond the motor's stop. I reword both to say "in reach". The Fail path, the targets count and the ring/chosen wording are otherwise unchanged.

The main addition is the positions command. It gets its own usage line and a dispatch branch in RunCli that passes the remaining arguments, defaultSats and the output stream to CommandPositions. The command body lives in its own file, like DiagnoseCommand and SiteCommand, rather than growing this one further. The --margin and --speed options take fractional degrees, and ParseOption only handles integer ranges. So I add a ParseDegrees helper next to it. It uses from_chars and rejects empty text, trailing garbage, non-finite values, negatives, anything above the maximum, and zero where zero is not allowed. The error message spells out the accepted range, using %g for the upper bound. The --json and --csv options should be mutually exclusive, as the usage line implies. That check belongs in the command itself and still needs a look when I write it.

Edge cases to watch: horizons with a single point, motor limits where one side is zero, and an arc where every point is hidden. In that last case the optimise failure should fire with the new wording. A hiddenBy value with no name must still yield valid JSON, which the null branch covers.

Tests should pin the new listing lines exactly: diameter in cm, the limits string with its " .. " separator and E/W suffixes, and "flat" for an empty horizon. They should check that arc JSON rows carry "reachable" and "hiddenBy" with the right pairing, including null. They should cover the revised optimise message and summary text, and that "positions" is recognised rather than reported as an unknown command. For ParseDegrees, they should cover "0" with and without zero allowed, a value just above the maximum, "1.5x", an empty string, and "nan", each producing the stated error.